Some dataset errors still reach users in English while the rest of the application speaks Chinese. Examples are "Field '%1' not found" and "Cannot perform this operation on a closed dataset". Every dataset error the user can see should be in Chinese, so the app reads as one language.

The dataset layer raises its errors through Dataset::fail. Today requireActive, requireChanging and requireField pass English text: the closed-dataset message, the "not in edit or insert mode" message, and "Field '%1' not found". Other messages, such as the invalid-number one for a field value, are already in Chinese. The fix is to change those literals where they are raised. I could translate them at display time in the reporter instead, but that would leave two spellings of each message and make tests depend on which layer they look at. The dataset-name prefix, such as "ADODataSet_tevu: ", stays in front as before.

This test file builds its expected texts from English. The `field` lambda produces the missing-field text, and the closedDataset regex matches the closed-dataset message, so both need the Chinese wording. The regex keeps its anchors and the \w* after ADODataSet. Other tests that compare exact error strings also need updating: the guard test, the dataset error table, the curve window's missing-lb report and the main window's Name report. The tests should pin the exact Chinese wording, including the “” quotes around the field name.